The check that every variable in a clause or function body gets a distinct, non-reserved Python name does too much work on large bodies. It pays for an error-status value at every node of every term it walks. For each call or capture it also remaps the function name and looks it up among private functions, even when the name plainly cannot reach the reserved prefix. Compiling big modules should not pay for this. The check should become cheaper while reporting exactly the same diagnostics, and the first one found, as it does today.

Today `VariableNames::visit` returns a `Status` for every term it visits. For a composite term it makes an `ok()` status, calls `any_child` with a lambda that assigns each child's status into it, and returns it. `claim` and `check_function_name` likewise return `ok()` on the common path. The result is a status built, assigned and returned once per node, although the only thing the walk needs at most nodes is "keep going". The `seen` table is a `std::map` keyed by Python name, so every new variable costs an ordered string insertion. Nothing uses that order: it serves only as a lookup, plus `it->first` in the collision message.

I want the walk to carry a plain bool and keep the one diagnostic that matters on the side. I'll give the struct an optional `refused` field and a small `refuse` helper that stores a diagnostic and returns false. `visit`, `claim` and `check_function_name` then return true to continue and go through `refuse` when they stop. `check_variable_names` returns the stored diagnostic when a visit fails. That is safe only if every false return sets `refused`, so I'll route each error path through `refuse` and keep no bare `return false` apart from the propagation in `visit`. Because `any_child` stops as soon as its callback returns true, the walk still halts at the first refusal. The diagnostic reported is therefore the same one as before. Switching `seen` to `std::unordered_map` keeps that behaviour, since `try_emplace` and `it->first` work the same way there.

The bigger saving is in `check_function_name`. For every plain call, capture or same-module remote call it currently builds `map_ident(fn.first)`, probes `cg.private_fns`, and computes `python_identity`, all to learn whether the result starts with `kReservedPrefix`. For a plain name (ASCII letters, digits and underscores, not starting with a digit) the characters are kept as written. The only change that can add to the front is the leading "_" for a private function. Such a name can read a reserved name only if it begins with the reserved prefix itself, or with the prefix less its leading underscore. In every other case I can return true before any of that work. Checking plainness needs the test that `map_ident_chars` already does inline, so I'll pull it out into a shared `is_plain_name` and have `map_ident_chars` call it. The two cannot then drift apart.

The edge I must be careful about is whether `map_ident` does more to a plain name than `map_ident_chars` does, such as handling Python keywords. It probably only appends to or leaves such names unchanged, which cannot create the prefix at the start, but I still need to check that before relying on the shortcut. I also need to confirm that `python_identity` is the identity on plain ASCII. Names that are not plain still take the full path, so a name whose characters map into the prefix is still caught.

The shortcut does not touch `claim`. Variables still compute `hygienic_name` and `python_identity` every time they are claimed. The early returns for "&" placeholders and already-claimed variables stay as they are.

Tests should pin down that nothing observable moves. I want cases for a variable that takes a reserved name and for two variables that collide on one Python name, checking the message text. I also want a call, a capture `&f/n` and an `Alias.f` remote read of a function whose name begins with the reserved prefix. Most important is a private function whose name begins with the prefix minus its underscore, because that is exactly what the shortcut must not skip. A body with several errors should report the first one encountered, and an ordinary large body should compile cleanly.